Each record type's decode currently takes raw nlohmann::json, so tests and callers call ArtistInfo::decode, Album::decode and the others directly with a parsed document. I want all record decoding to go through one shared entry point from an already-parsed JSON value. Every type should then accept and reject the same inputs the same way, and callers should stop depending on each type's own decode signature.

Today ArtistInfo::decode takes a const nlohmann::json&. It checks is_object, looks up "biography" with find, and returns an empty info when the key is absent or null. It throws DecodingError at path "biography" when the value is not a string, and its messages include the found type_name. The tests call it directly, as they do for DownloadRecord, Album, Song, SearchPage, Playlist and APIExtension. I am moving ArtistInfo::decode onto JSONElement. It reads through json_element::member and json_element::stringOf, and the type_name detail drops out of the messages. This means tests can no longer pass nlohmann::json to T::decode. They should use fromJSON<T>, which probably wraps the parsed value and forwards to decode. Going through one helper keeps callers unaffected when the element type changes again.

In this test file, BiographyIsOptionalTextAndOtherKeysAreIgnored should keep pinning the same behaviour through fromJSON<ArtistInfo>. Markup is kept verbatim, extra keys are ignored, a null or missing biography gives std::nullopt, and a numeric biography or a top-level array throws DecodingError. The expectations compare only the decoded value or the exception type, never message text, so the shorter messages need no test updates. The other record test files need the same call-site rewrite.